The point exports (DXF and the others built on the shared point-writing loop) produce their text on a single thread. Each row is formatted and written before the next one is started. On large grids this makes the export slow, and a second core sits idle even though formatting the numbers is most of the work. I want the point exports to use two threads on machines that have them. The output must be byte-for-byte the same as today. Progress and per-row hooks must still arrive once per row, in order, on the calling thread, and a failed write must still stop the export.

Today `writeValidHeights` walks every row of the grid on the calling thread. For each row it reports progress and calls `beforeRow`. It formats the row's y with the pattern and builds the line start through `lineStart`. It then fetches the heights through one `GridRows` and calls `put` for each height that is not above `kInvalidHeight`. The text goes straight into the `ExportWriter` through `room(kMaxPiece)` and `advance`. Formatting and writing are strictly interleaved, so only one core does the number-to-text work, which is the expensive part.

To split the work, rows have to be formatted away from the writer and handed over in order. I plan to put that machinery in a separate `RowChunks` header rather than into this template. It holds a growable `TextBlock` with the same `room`/`advance` shape as the writer, a `textLanes()` count, and `writeRowChunks`. With two lanes, the calling thread formats and writes the even chunks and a second thread does the odd ones. Each lane formats its next chunk while the other writes, and the chunks still reach `out` in order. The hooks stay on the calling thread, for every row, in order, and the loop stops at the first failed write. `ExportWriter` needs a `write(string_view)` that drains what it holds and writes a whole block. I chose ordered, alternating chunks over some finer scheme because the file must come out identical, and two lanes meeting a few hundred times cost little.

Chunk size matters. I aim for about 32,000 points per chunk (`1 << 15`) and divide by the column count. The result is clamped to between 1 and 64 rows, so very wide grids still get one row per chunk and narrow ones don't make huge blocks. Each lane reads heights through its own `GridRows`, since that class caches a block of rows and is not shareable. I give `GridRows` a block-size parameter so each reader copies in just its chunk's rows. The readers are indexed by the `lane` argument, which is 0 or 1.

Inside the per-chunk lambda I copy `put` and the column count into locals. Writing through a `char*` may alias anything reached by reference, so otherwise the compiler would reload them at every point. For the same reason the output pointer stays in a local, and I ask the block for room in 4096-byte steps, keeping 512 bytes for a piece as before. `y` and `start` buffers become per-call locals so the lanes don't share them.

`lineStart` and `put` are now called from two threads at once. The contract comment has to say so, and every caller must capture only what it reads. In `writeDxf`, the `put` lambda now captures the column-number view `x` by value and the pattern by reference, instead of capturing everything by reference. `writeDxf` and the other point exports gain a `lanes` parameter to pass through, and their callers probably need updating; those still need a look. Edge cases include a grid with fewer rows than one chunk and a chunk count that is odd. An exception thrown in the second lane's formatting must come back to the caller rather than hang or leave a thread running.

Tests should pin down several things. Every row should appear once and in order for various row counts, chunk sizes and one or two lanes. Progress should be reported once per row, rising to 1. An exception from either lane, including early and later chunks, should reach the caller. The point exports should give identical bytes on one lane and two, on a grid spanning several chunks with invalid heights scattered through it.